Importing presets onto a disk that is full or otherwise refuses the write fails silently. The preset is skipped, nothing tells the user, and the copy may leave a partial file behind in the user's preset folder. When a preset cannot be written, the user should be told which file it was, and no half-written file should be left in place.

In importButtonClicked, each accepted preset is copied to a fresh path from createNewPresetFilePath using QFile::copy. If the copy fails, the branch does nothing. The preset is not created though its import is still counted with countUsage, the summary box mentions nothing, and a short copy may leave a truncated file at the target. Elsewhere in the dock the gallery writer and the preset move are switching to writes that go through a temporary file and only land complete, and failures there are reported with reportFileError using the text "Die Datei \"%1\" konnte nicht geschrieben werden." Import should behave the same way. I'll use MP_CopyFileWhole from engine/MP_WholeFile.h in place of QFile::copy, so a failed write probably leaves nothing at the target, though I still need to check its exact guarantees.

I won't add a new section to the five-part summary. Instead I'll record the first target that could not be written and, after the information box, raise one reportFileError naming it with the path HTML-escaped. That means a batch of failures on a full disk gives a single message rather than one per file. Successful copies still call createNewPresetFromFilePath and land in section 0. A test should fill the disk, import a preset, and check three things: the error names the file, no stray file is left beside the target, and the import succeeds once space is freed.